The cleanup of temporary files left by interrupted atomic writes decides staleness by age. It can miss fresh leftovers, and it can delete the temporary file of a write that is still running but slow. It should remove a temporary file only when no write owns it any more. The check must not depend on a time threshold that callers have to choose.

Today WriteFileAtomic creates ".<name>.<8 hex>.tmp" with O_EXCL, writes and fsyncs, closes, then renames. RemoveStaleAtomicWriteFiles lstat's each matching name and unlinks it when its mtime is at least min_age_seconds old. Startup passes 60. Age is only a guess about ownership. A writer stalled past the threshold loses its file, and a leftover younger than the threshold survives. So that installer folders can be cleaned right before they are written again, I want a direct ownership signal. The writer takes an flock on the temporary file and holds it across the rename, closing only afterwards. The cleaner opens the file O_NOFOLLOW|O_NONBLOCK, fstat's it to confirm it is a regular file, and unlinks it only if a non-blocking LOCK_EX succeeds. The age parameter goes away, so the startup caller changes too.

One race remains. A cleaner can lock and unlink a fresh temporary file between the writer's open and its flock. After locking, the writer therefore compares the fstat inode and device with an lstat of the name, and retries with a new name if they differ, up to 8 attempts, then fails with EAGAIN. Tests should check three things. A locked temporary file survives while an unlocked one goes. Foreign names stay untouched. A cleaner that runs during the writer's fsync leaves the in-progress file alone.